In the chat window code, message and event codes are bare integers, and every handler casts its wparam to whatever record it expects. Nothing checks that a code and its payload agree, so a mismatch only shows up at run time. The chat module also keeps its own private copies of event codes and record layouts that other modules own, such as the template link, the report notice and guild left/set, and these can drift from the real definitions. I want each code tied to its payload type and the chat module to use the owners' events. The test support header has to follow along.

Today the test support header works with raw codes. SetFlag broadcasts kPrEvtFlagChanged as an integer. Record compares the incoming code against the chat module's own kGmChatEvtTemplateLink and kGmChatEvtReport and reinterpret_casts wparam to GmChatTemplateLink or GmChatReport. kEventCodes lists those local integers. SetEdit calls FrNotifyParent with four arguments, and TypeChars sends kFrCodeChar directly. Once codes become typed objects that carry their payload type, none of this compiles as written, and the local template-link and report types stop being the source of truth.

For the typed access I am pulling in FrCodes.h. Where a plain integer is still needed, I use the `.code` member: the FrBroadcast in SetFlag, the FrSendToFrame in TypeChars, the comparisons in Record and every entry of kEventCodes, since that array stays uint32_t. Record is reached through a raw callback signature, so I keep the integer comparison. Inside each branch I replace the cast with FrWParam on the owning code, so the pointer type comes from the code and not from a hand-written cast. I could keep a compatibility alias in the chat module instead, but that would leave two definitions of the same event free to disagree, and removing that duplication is the whole point.

Switching to the owners' records renames fields. The template record's field that GmChatTemplateLink called `zero` is `agent` in TemplatesCodeRecord. The report's `name` and `zero` become `text` and `value8` in ChCliNotice6DEvent. Record must still pack the same values: kind plus agent shifted by 8 for links, and text with value8 for reports. Tests that compare recorded events then keep their meaning. The line side now broadcasts the template record through the typed overload, so the layout the test reads matches the one the sender writes. SetEdit moves to FrNotify with just the frame and kCtlEditNotifyChanged. I need to check that this still reaches the edit's parent the same way FrNotifyParent did with zero parameters.

Other places need the same treatment: the edit handler, the log line proc, and the window tests that broadcast guild left/set, which now use the guild client's events. Tests should still show that clicking a template link records the same code, name and packed kind, that a report notice records its text and value, and that typing into the edit still reaches the window.